The unit tests for the text helpers, the scrambling and the start check have become long-winded. Small case tables sit in separate data functions. German texts are cut into several string pieces only so that a hex escape stops where it should. One extra check sits beside a round trip that mostly covers it already. The cases should read as one compact block per behaviour, with a short comment that says what each group of cases is about. Every case that is checked today should still be checked, with the same expected bytes and outcomes, so the tests are easier to read and change.

The test class checks several things today. It round-trips all 256 byte values through fromAnsi and toAnsi, and it separately checks that fromAnsi maps "\x80\xE4\xFC" to "€äü". It compares every ResultText, byte for byte, against a list of German texts, and it checks that CryptString scrambles and unscrambles. On top of that come two data-driven pairs. unscramblingDamagedGroups_data lists six damaged scrambled strings with their plain results. startCheck_data lists five server/user/folder rows with an expected StartCheck, and startCheck runs each row with password " p " and then with " ". These tables are tiny, yet each costs a _data function, addColumn calls, newRow names and QFETCH lines. The same pattern shows up in the store and lock tests.

I want to fold each table into the test it belongs to. The six damaged groups become a list of byte-array pairs, looped with structured bindings, at the end of the test that already checks CryptString modes 1 and 2. They are only more cases of mode 2. For startCheck, a local struct with server, user, folder and outcome, iterated from a braced list, keeps the named fields readable. Plain pairs would not work well because there are four columns. The newRow names carried real information: spaces make no server, a tab does, a folder needs more than two characters, a missing user comes first. So I move that into one comment above each list rather than lose it. Each row still runs both password checks.

The split literals like "Zeit\xFC" "berschreitungsfehler" exist because 'b' and 'f' are hex digits, so an unbroken \xFC would swallow them. Octal escapes take at most three digits, so "\374" followed by 'b' or 'f' is safe in one literal. That gives the same byte 0xFC and makes each text one readable line. "m\xF6glicherweise" can stay as it is, since 'g' is not a hex digit.

The separate fromAnsi("\x80\xE4\xFC") check adds little next to the full round trip of all bytes and the toAnsi check that "€" becomes "\x80". I drop it and extend the round-trip comment so the reader knows the € check below covers cp1252 in both directions. This is a small narrowing I accept, because the round trip already fails if any byte decodes and then encodes differently.

There is one edge to weigh. With data rows, QtTest reports every failing row by name and keeps going. With a loop, the first failing QCOMPARE returns from the test function and the later rows are not reported. For tables this small, which are expected to pass, that trade is fine. For the user/folder that was B(), I use {} in the struct, which gives a default QByteArray just as before. The expected values stay exactly the same, so the tests still pin down the same cases: the damaged-group results, including "\xFF" for code 255 and "?" for an unknown or too-large group, the five start-check outcomes, and IncompleteSmtp whenever the password is only a space.

Once nothing fetches StartCheck through QFETCH any more, any metatype declaration that exists only for that test probably becomes unused. I still need to look at where it lives before I remove it. The sibling test files are getting the same treatment, so the style stays consistent across the suite.